When a composite report is exported to a spreadsheet or RTF file and the user cancels while the second report is running, the export must stop cleanly. It must write no partial file, report the right progress events, and leave no print job attached.

The composite's ExportToFilter runs each report in turn through the filter. It reports "add", then "start N tag 0" for each report, then "finished report" when one completes. A cancel raised inside a later report has to end the whole run, not only that report. I am not sure a filter already opened for the first report leaves nothing on disk, or that the job printer is cleared when the run stops early. With cancelAt at 2, the first report finishes and the second is cancelled. So the sequence should be "add", "start 0 tag 0", "finished report", "start 1 tag 0", then a single "finished", with no start for the third report.

I will pin this down with a test that loops over both the XLS and the RTF filters, because each writes its file its own way and either could leave a partial file behind. For each filter the test checks that the calls match that sequence. It also checks that reports[1] is marked Cancelled, that the target file does not exist, and that JobPrinter() is null. If the export code leaves a file or a printer behind, it will need fixing too.